The header comment that dimensionTable writes above the layout table packs the length definitions and the x definition into one long run-on line. It also never says where the x origin is. I want the header to be clear to someone reading the file, and it should state that the origin sits half way between the ports, so x values can be placed without guessing.

Right now dimensionTable puts out a design line and then one comment line. That line gives the unit (mm or inches), says what the stubs, lines and feeds measure from and to, and adds the x convention after a semicolon. Because the definitions are phrased as "stubs from …, lines between …", they read like a list of strip kinds rather than of lengths. The x meaning is tacked onto the end. Nothing tells the reader where x = 0 is, and a layout can't be laid out from the table without that.

I'll keep the first line for the unit and the three length definitions, reworded as "a stub's …, a line's …, a feed's …" after a colon. Then I'll give x a comment line of its own that also says the origin is half way between the ports. I'm keeping it as extra comment lines and not putting a unit in the column header, so the column row keeps its current text. Anything that parses this file probably skips lines starting with "#", but I should check that, and check any test that matches the header text exactly. A test should pin down both header lines for mm and for inches.